Our end-to-end desktop tests cover StatusNotifierItem hosts, but there is no coverage for trays that take only XEmbed icons, such as trayer, tint2 and i3's bar, with no StatusNotifierWatcher on the bus. We need a suite that checks the separators dock there in list order, greet on first launch, answer clicks with a menu, keep their order and contrast, and in trayer move to a StatusNotifierItem host that starts later. Several helpers the new suite needs are private to the existing tray test file today, so they have to be shared without duplicating them.

Today the existing tray test keeps several helpers in an anonymous namespace. savePanel writes the full screen plus the tray scaled four times. shapes concatenates shapeOf for each glyph. menuOnClick moves the pointer to a glyph's center, clicks a button, waits up to 10000 ms for menuShown against the host's panel, then closes the menu, trying Escape first and then a click at 640,400, with 3000 ms for each attempt. The contrasts member loops over the glyphs calling glyphContrast. A new XEmbed suite needs the same things, and copying them would leave two copies to drift apart.

So I am moving these helpers into the shared DesktopTest source, in the e2e namespace, with their declarations in the header. The tray test then calls e2e::shapes, e2e::contrasts and e2e::menuOnClick. I am also adding checkContrast. It formats each value to two decimals and reports pass only when the list is non-empty and every value is at least `least`. It reports through hostCheck, so the output line format stays consistent. An empty glyph list has to fail here, not pass vacuously, because "nothing drawn" must never count as legible. I am also adding alertLine, which pulls the first "Alert: …" line out of Gapsel's output with a regex and returns empty when there is none. The new suite probably uses it to check what a first launch's visibility check logs.

Two details need care. The default argument button = 1 belongs in the header declaration only, not the definition. The moved code called processEventsUntil unqualified inside the tray test's file, and in the shared file I qualify it as testing_support::processEventsUntil. The source needs includes for TrayPicture.h (shapeOf, glyphContrast, menuShown), QRegularExpression and algorithm for std::ranges::all_of. The greeting text becomes a shared inline constant in the header.

For tests, the existing tray test must keep passing unchanged after the helpers move, since behavior is identical. The new XEmbed suite should pin down: the docked shapes match the seeded order, every glyph meets the legible contrast, a left click brings up a menu that then closes, and the greeting appears on a first launch.